On the histogram chart, class-boundary captions under the x axis can still be drawn on top of each other. Captions on close classes already drop to a second row when they would run into their neighbour. When a caption clears neither row, though, it is placed on one of them anyway and printed over the caption already there. This happens with many classes, and with large values whose captions are wider than two bars. A caption that fits on neither row should be left off the chart rather than overlap, so the captions that are shown stay readable.

In Histogram::Plot, the axisLabel lambda places each due caption at its x position. It remembers the last label put on each of two rows in lastOnRow, and uses a clears check to test whether the new caption starts at least AxisLabelGap past the right edge of that row's last label. It takes row 0 if that clears and row 1 if that does. If neither clears, it falls back to 1 - previousRow, which simply alternates. That fallback is the fault. It shows the label on a row whose last caption it is known to overlap. It also records the label as that row's last, so the collision can carry forward.

Forcing a row can never avoid overlap, so I will take another approach. When neither row clears, the label is hidden and left out of lastOnRow, and previousRow goes away. I am not trying smaller fonts, a third row or a wider step. Those would change the layout of every chart, and this case only arises where captions are very dense. Keeping the label's text set even when it is hidden means the numbering of labels by index stays as it was. Because a hidden label is not recorded as a row's last, later captions are still measured against what is actually visible. That is what keeps the rows honest.

In the 55-class dataset, the final caption is clamped back from the box's right edge so it ends there. That clamped position can touch an earlier caption. I expect label index 9, the one for class 55, to be left out there, while the 11- and 20-class cases lose nothing. The test data therefore gets a per-row list of indices expected to be hidden. The shown labels counted in axisLabelsForManyClasses should then be one fewer than classes for each left-out index. Every label should still carry its computed caption text. Each should report isHidden exactly when its index is in that list. The x-position and right-edge clamp check should only apply to visible labels.

I also want the "stay apart and inside the box" test to cover the wide-caption case. I will add data of 100 values in the tens of millions, whose captions come out in exponent form and are each wider than two bars. In that data the alternating fallback would most likely stack captions. With the change, every shown caption should stay apart from its neighbours and inside the box. I should also check whether anything else relies on each label reached by the loop being shown after Plot runs.